The "verify connection settings" test on the proxy page of the dialog should not lock up the window while it waits on a slow proxy. While the test runs, the dialog must keep handling its events. The button should be disabled and read "Probíhá ověřování připojení...", and a busy cursor should show. When the answer arrives, the page should be restored (button re-enabled with its normal caption, normal cursor) before the result box appears. If the user closes the dialog mid-test, the request should be dropped at once, the cursor restored, and no result box shown afterwards.

The proxy page's connection test probably runs its request in a way that either blocks the dialog's event loop or leaves the page's state to be tidied up only after the result message is dismissed. I still need to check the dialog's handler for btnNastaveniProxy to confirm which. Either way, no test today holds the proxy's answer back, so nothing pins down how the dialog behaves during the wait. The existing tests use a service that answers at once, and with such a service a blocking call and a responsive one look the same.

To expose the wait, I use a HoldingServer as the proxy. It accepts the request, counts it, and answers with "[ServerCheck:1:]" only when Release is called. It can also report when a client has abandoned its connection. The test fixture signs in, enables the proxy checkbox, and types 127.0.0.1 plus the server's port. It then clicks the button and waits until the proxy has seen exactly one request. To show the dialog is still handling events, I schedule a short single-shot timer parented to the dialog and wait for it to fire. At that point the button should be disabled with the "in progress" caption, the override cursor should be set, and no box should have appeared yet.

The ordering on success is the subtle part. I want the page given back before the message box appears, not after the user dismisses it. A message box is modal and can sit there for a long time, and a busy cursor or dead button behind it is wrong. So the message handler records a snapshot at the moment the box is requested: the title, whether an override cursor exists, and the button's enabled state and text. The button is held through a QPointer so the handler never touches a destroyed widget. The boxes vector is shared so the handler's capture never outlives the vector. On release, exactly one box must come, titled "Úspěšné spojení". At that moment there should be no busy cursor, the button should be enabled, and its text should be back to "Ověřit správnost nastavení připojení". The proxy must also have seen only the one request.

The second case is closing the dialog with btnZavrit while the answer is held. The waiting test must end when the dialog goes away. It should not linger until some transfer time-out fires, and it should not later pop up a box about a dialog that no longer exists. I check that the proxy sees the client leave within ten seconds, which is far under any transfer time-out I would expect. I also check that the override cursor is gone. Then I release the proxy and pump events, and confirm no box appears. This guards against a late reply, queued or delivered, still reaching a handler.

On the implementation side, this probably means running the request asynchronously with the dialog owning it. On completion, the handler restores the cursor and the button first and shows the result second. On dialog teardown, it aborts the request and restores the cursor. The completion path must also ignore anything that arrives after an abort. I will look at how the dialog currently performs the check before choosing the exact mechanism.

The test file needs the HoldingServer support header and QPointer. Both tests reach the page the same way, through MenuItem(window(), "mnuProxyServer") and InDialog. Sharing StartHeldTest keeps the preconditions identical, so each test differs only in how the wait ends.